The CSV tokenizer benchmark prints its speed against a plain split in its own way, as a throughput ratio where above 1 is good. The other benchmark programs print their targets in a shared form. This one should match them so the figure is reported and gathered the same way.

Today, after the runs, main computes megabytes over each time and prints both throughputs. It then prints "ratio" as plain / ours, with "1.0 or more is the target". That is a throughput ratio, so bigger is better, and it goes out in a format of its own. The shared RatioReporter in ratios.h prints time ratios against a target with "ok" or "MISSED", and tools/run-benchmarks.sh gathers those lines. The other programs are moving to reporter.Ratio, so this hand-made line should go too.

I keep the throughput printout because the MB/s figures are still useful. I replace the ratio line with reporter.Ratio("BM_TokenizeOneCSVLine", "BM_PlainSplit", 1.0). The sense flips: the figure is now tokenizer time over split time, and at most 1 meets the target. The header comment has to say so. A target against another implementation only prints a verdict and does not fail the program, so main's exit status stays as it is. The benchmark names should be checked against what the reporter stores, since a name that doesn't match would probably print no ratio at all.